The movie player (the widget that shows the shipped movies) and the runtime object that movies use to reach the program currently sit in the application folder, tangled with the main window and the word-game host. Other parts and tests can only reach them through the app. I want the player to be a module of its own, separate from the application and from the word games, so it can be built and tested on its own. The player tests must keep checking exactly the same behaviour, and their long lines need wrapping to the project's narrower line width.

Right now the player tests include the movie player and movie runtime headers from the app folder, next to startup code and the word-game host. The player itself does not depend on the main window. It loads a QML document from bytes, falls back to a built-in movie from resources when the file is missing or is a Flash file (FWS, CWS or ZWS), forwards fsCommand, and exposes the runtime as the "Movie" context property. The runtime turns host addresses into paths and drives audio. None of that is application logic, so keeping it in app/ only couples things that don't belong together.

I'm moving the player and runtime into a player folder and the movie host into a wordgames folder. The host is the piece that knows about word lists, memorising and answers. The player stays generic: it knows movies, variables and commands. The alternative would be to leave the headers where they are and add a library target over app/. That keeps the confusing layout and still lets player code reach into the window by accident. A real folder boundary makes the dependency direction visible: wordgames uses player, and player uses content (content paths, text codec) and audio, never app.

In this test file the functional change is only the include paths. The player headers come from player/ now. To keep the include block alphabetical, they move after the audio and built-in movies headers. Everything else in the file is reflowed to the narrower line width: the variable lists for regll.txt, regbq.txt and regty.txt, the set() call in the listen-and-choose test, the Flash byte-array loop, and the address rows in MovieAddress. I'm not changing any value, order or expectation. The variable lists must still name the same variables in the same order, because the test compares them with what each movie declares. The address rows keep tricky inputs like "C|" drive letters, "#13", "+", "%20" and backslashes exactly as written.

Other things have to follow. The build files need the new folders and sources, and the QML import path and built-in resource prefix (qrc:/lumoro/imports and :/lumoro/movies/) must still resolve once the sources move. The movie host test also has to include the host from wordgames/ and player from player/. Some of its assertions currently reach into main-window members such as norember_yingyu and tim_word_rember. If the host owns that state after the move, those assertions should ask the host instead. I still need to go through the remaining cases there to check that each one tests the same fact as before. Anything else that includes the old app/ paths has to be found and updated, or it will fail to compile.

One edge worth watching is that the runtime's MovieAddressToPath lives in the runtime source and is tested here through the player header set. After the move, the test has to pick it up from player/movie_runtime.h. It returns an empty string for non-file schemes and relative paths, and it keeps "%20" literally rather than decoding it. Those rows must keep passing unchanged.

The tests that should pin this down are the existing ones, run from the new locations. Every shipped movie loads built-in and declares its variables. Controls send the expected commands. Flash and missing files play the built-in movie of their name. Addresses become the same paths. If they all pass without edits beyond includes and wrapping, the move has kept behaviour intact.